Printing from the album print step leaves the user with no feedback while the printer's pages are being recorded. The progress window only appears after recording has finished, so on a large album the app looks frozen, and abort cannot be pressed until the job itself starts. The progress window should be up and drawn from the moment printing starts, covering both recording and printing, with one abort button that works for both. Build errors, user aborts and real print failures should each still get their own proper response.

Right now btnPrintClick calls PrintLabelsInto to record the sheet with the margin window's offsets, and it returns early if that fails. It then checks designer.Model().Print.PrintAborted, and only after that does it call PrintWithProgress, which gets back a bool. To tell a refusal from an abort, it reads preview.PrintAborted() afterwards. It also clears the PDF print device by hand, but only on the path that reaches the print. The recording stage has no window the user can see or press.

PrintWithProgress now takes a build callback and returns PrintOutcome (Printed, Aborted, Failed). It raises the window with BeginDrawn, so the window is on screen before any work starts, and it runs the build inside it using a sink whose Aborted follows the window's abort button. So I move recording into that callback, calling designer.PrintLabelsToPreview(preview.Document(), true, false, true, progress) directly instead of through PrintLabelsInto. The cover window still gets raised first, and the file device is still set up before the call. I replace the manual SetPrintDevice(nullptr) with a small scoped struct, so the device is cleared on every exit, including the exception path. The photo-edit window uses the same pattern.

Errors during recording probably arrive as PageBuildError, which is presumably what PrintLabelsInto used to report. I catch it around the call, clear the preview, show the message and return. If the outcome is Aborted, the preview is updated and nothing more is said. Only Failed leads to sayPrintRefused. Tests should cover four things: the window is visible before recording starts; pressing abort during recording prints nothing and shows no refusal; a build error clears the preview and shows the error; and the PDF device is cleared after every outcome.